Starting the program is noticeably slow because the SMB network-browsing support links libsmbclient directly, and that library pulls in about a hundred shared libraries of its own that the dynamic loader must resolve on every launch. This happens even when the user never browses the network. Network browsing should keep working as it does now, but starting the program should no longer pay this cost. If libsmbclient is absent or incomplete on the system, browsing should fail the same way it does when a share can't be listed, rather than the whole program refusing to start.

Right now the SMB code calls libsmbclient's functions by name: newContext runs smbc_new_context and then a chain of smbc_set* calls before smbc_init_context. The ContextDeleter calls smbc_free_context. LibSmbDirectory::list walks a directory through the function pointers returned by smbc_getFunctionOpendir, smbc_getFunctionReaddir and smbc_getFunctionClosedir. Because these are direct calls, the binary has a hard link-time dependency on libsmbclient. Every start therefore loads it and its large dependency tree, even though none of it runs until someone browses.

The fix I want is to open the library at runtime, on the first browse. QLibrary is already at hand through Qt, so I'll use it rather than raw dlopen. I'll collect the fourteen functions this file uses into a struct whose members are typed with decltype(&smbc_xxx). The header stays included for its types and declarations, and the function pointer types match exactly without my writing the signatures by hand. A small template helper does the resolve-and-cast and returns whether the symbol was found. That way the load can be one short-circuit chain: if any symbol is missing, the whole thing counts as unavailable rather than leaving some members null.

The loaded result sits in a function-local static std::optional, so initialization happens once and is thread-safe. SmbClient::get() returns a pointer to it, or nullptr when loading failed. I open "smbclient" with version 0, which should map to libsmbclient.so.0. That is probably the soname distributions ship, and it avoids depending on the unversioned development symlink. The QLibrary object is a local that gets destroyed, but QLibrary does not unload on destruction, so the resolved pointers stay valid. I'll say so in a comment, since it looks like a lifetime bug otherwise. Giving up on the whole struct when one symbol fails is deliberate. Partial availability would mean null checks at every call site.

For the callers, list() fetches SmbClient::get() first and returns std::nullopt if it is null, before taking the lock. That is the same outcome as failing to create a context or open a directory, so callers need no new handling. newContext takes the struct by reference, and every libsmbclient call inside list goes through it. ContextDeleter calls SmbClient::get()->freeContext without checking. That is fine because a Context can only hold a non-null pointer if loading already succeeded, and unique_ptr does not call its deleter on null.

Other parts of the project need changes too. The build must stop linking smbclient and keep only its include path; I still need to check how the build files find it. If anything else in the project calls smbc_* directly, it will fail to link once the dependency goes away, so I need to search for other uses. Avahi stays linked as before.

For testing, the useful checks are that ldd or the link line of the built binary no longer lists libsmbclient, and that browsing a workgroup and a server's shares still returns entries when the library is installed. With the library hidden from the loader path, the program should start normally and list() should return std::nullopt without crashing. If the project has an SmbDirectory test that runs against a real LibSmbDirectory, it should accept a nullopt result when the library can't be loaded.